The preference-file library does not check a file as thoroughly as the platform's own property-list reader. It bounds only the size and then hands the bytes to libplist, so a file nested deeply enough to exhaust libplist's stack, or a binary file whose object refers to itself, can still reach the parser. Both readers should accept exactly the same files.

A tool editing a file can also lose a change made at the same moment by the toggle module, because nothing serialises their read-change-write. Edits should wait for the file's lock.

Finally, a caller should be able to deliberately replace an unusable file with an empty dictionary.

Today this file has its own copy of the file plumbing. `readBounded` opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and reads at most one byte past the limit so it can tell when a file is too large. `writeFileAtomically` writes through an mkostemp temporary file, keeps the old permission bits, fsyncs, renames, and then fsyncs the folder. `save` encodes the tree with plist_to_xml and checks it against `kMaxPreferenceFileBytes`. The check before parsing, `bytesSafeToParse`, looks only at emptiness and size. Its TODO says the structural check in the platform's property_lists code (binary offsets and references, nesting depth, value count) was not callable without a booted platform.

That gap is the real problem. A 4 MiB XML file of nested arrays stays under the size bound, and so does a tiny bplist whose single array refers to itself. Both reach plist_from_memory unchecked. The platform already has the right checks, so I don't want a second, drifting copy of them here. The hostsim layer now offers its byte check, tree parse, XML encoding, regular-file read, atomic write and host-file lock without a runtime. I'll call those, and define `kMaxPreferenceFileBytes` as `hostsim::kMaxPropertyListBytes`, so that "is this a property list" has one answer everywhere. This also removes this file's own open/fstat/read loop, the NUL-padded copy it made for libplist, and the temporary-file writer. I'll keep `PlistPtr` as an alias of `hostsim::PlistTree` so the rest of the file barely changes.

The state mapping in `load` has to stay exactly as it is. Missing clears the problem, TooLarge becomes NotPropertyList, and Failed becomes Unreadable; only the enum now comes from `hostsim::FileReadStatus`. Error texts have to survive the move. `readFileBytes` still prefixes the quoted path to the reader's problem text. The writer's problem text gets "; the file is unchanged" appended. `propertyListXml` returns only a bool, so `save` can no longer tell a failed encoding from an oversized result. Its message has to name both cases and the byte bound, and I'm assuming the bound is probably enforced inside that call.

For concurrency I'll add a `FileLock` RAII object over `hostsim::lockHostFile`, waiting up to a timeout. Closing the descriptor in the destructor releases the lock. When the handle is negative, the error is more useful if it tells a missing folder apart from a lock that was busy or could not be made. The timeout is printed with %g so 0.5 doesn't show up as 0.500000, and `lockPathOf` gives the ".lock" name for the message. `editLocked` takes the lock, loads, runs the caller's change, and saves only if the change returns true, so a no-op edit doesn't rewrite the file. A non-dictionary file still throws on edit, as before. `startEmpty` gives a caller an explicit way to reset such a file. I still need to check that the toggle module locks the same path in the same way, or the two won't actually exclude each other.

The header needs matching declarations for these, plus `<functional>`, and its comment should describe the shared checks and the locking.

The tests should pin the following down:
- The 200000-deep array file and the self-referencing bplist both load as NotPropertyList, an edit on them throws, and their bytes are left untouched.
- Every file in the fuzzing corpus loads as whatever `parsePropertyListTree` makes of it, and any dictionary among them takes an edit and reads back correctly.
- A held flock makes `FileLock` throw `LockUnavailable` after its wait.

On the hostsim side, tests should cover:
- Permission bits are kept when a file is rewritten.
- New files are created 0644 whatever the umask is.
- Symlinks and directories are not replaced, and no temporary file is left behind.
- The checks, parse and write all work without a booted platform.